Writing an output shapefile to the network folder today deletes the old set first and then writes the new one in place. If the run is killed or the write fails, a half-written output sits under the real name. The cleanup also only knows the ".shp" and its companions. It skips stray files such as a lone ".dbf", ".prj", ".cpg", ".shx" or index files. Unreadable sets are left alone without a word. I want outputs to appear whole or not at all. Sets the user made under that name must be refused with a message, not deleted.

Right now DeleteNetworkShapefile deletes "name.shp" of the network folder with its companion files when it exists. A shapefile it cannot open is left alone without an error, on the idea that the next write will report the problem. Callers probably delete and then create under the same name, so a kill between the steps, or a failed fill, leaves a partial set under the output name. Orphans such as a lone ".dbf", ".prj", ".cpg", ".shx" or an index are not covered. There is also no check that the set is really the system's own output, so a user's file of that name could be overwritten.

I am widening the delete so it also removes a ".dbf" set alone and any leftover files. When a set is not our own output, the user is told to move or rename it and the handler ends with ToldHandlerEnd. I am also adding a wrapper that writes under a scratch name and then swaps the files in together through HostFeatureWorkspace::ReplaceDataset. Before the write, it deletes a scratch set left by a killed run. After a failed write, it deletes the scratch set it just made. I would rather have this than leave each caller to do delete-then-write, because the whole-or-nothing rule then sits in one place. FillOutputWhole serves callers that already made an empty output: it makes a scratch set with the same fields and afterwards `features` sees the filled set. That probably needs a way to rebind the handle, which still needs a look. Callers must move onto these functions. Tests should pin down three things: after a failure the old output stays intact and no scratch set is left; leftover files alone are removed; a foreign set under the name is refused.